The HDMI vendor-specific data block in the CEA extension is shown only as a title row and the raw bytes of the whole block. None of its fields can be read or changed on their own: the physical address, the feature flags, the maximum TMDS clock, the content-type flags, the latencies, and the image size, 3D and HDMI VIC data. Users should see and edit every field as its own row. They should be able to switch each optional part on or off, with the block growing or shrinking to match. A block whose length fields claim more bytes than it holds must stay untouched.

Today the item's InitItems simply returns true, so the tree shows the block title and its bytes and nothing more. All the decoding already exists in the model. CeaExtBlock has GetHdmiVSDB and SetHdmiVSDB working on a CeaHdmiVSDB record, and SetHdmiVSDB resizes the data block through resizeDataBlock. What is missing is a UI layer that shows that record field by field and writes it back. InitItems should build the rows, through a public updateBlockData that can also be called again later.

I could address each field as a byte offset in the image, but that breaks down here. The positions of clock rate, flags, latency and extended caps depend on which earlier parts are present, and the latency bytes, HDMI VICs and 3D entries all move when anything before them appears or disappears. So every edit will read the whole record into m_vsdb, change one field through a small callback, and write the record back with SetHdmiVSDB. The model then works out the layout. A presence toggle changes the payload length, so it also rebuilds the rows before notifying, because the blocks after this one shift too. Text fields (address digits, TMDS clock) go through a helper that ignores anything that is not an unsigned decimal number rather than writing garbage.

The parts nest, and switching one off has to take its dependants with it. Features carries the clock rate, clock rate carries the flags byte, and the flags carry latency and the extended caps. The interlaced latency pair exists only after the progressive one. So dropping a part first drops what lives inside it and subtracts each removed byte count from payloadLength. Removing the extended caps subtracts its two bytes plus the VIC count plus the 3D length, and resets every 3D and VIC field to the record's defaults so nothing stale comes back when the part is switched on again. For growing, I check the free room from maxPayloadLength against payloadLength. I also keep the 3D length within 31, since HDMI_3D_LEN has five bits. Per-VIC rows only make sense for VICs 1 through 64, the range the 3D mask covers, so those look up a CEA mode and skip others.

One edge case needs model support. Some blocks have latency flags, HDMI_VIC_LEN or HDMI_3D_LEN claiming more bytes than the payload holds. decodeVsdb already stops reading at the payload end, but writing the decoded record back would silently throw away the bytes it could not interpret. I'll have the layout mark such a block as cut: a latency flag or the extended-caps flag with too few bytes left, VIC or 3D length past the end, or a 3D entry split by the end. SetHdmiVSDB will then refuse to write it. It stays readable and editing simply does nothing.

Beyond this header, the item's source file needs the drop helpers, the row builders (probably a separate rows file), and a widget for the latency video/audio pairs. The slots cover each field, including the multi-3D combo, the per-mode mask check boxes and the count/mode/option/value changes of the 3D and VIC lists.

The test should feed several truncated blocks, one per kind of cut. For each, it should check that payloadLength equals the block size minus four and that hdmiVicCount is the clamped value. It should then show that writing the record back leaves the image identical, even after changing physicalA.